The simulator's duplication fault does not behave like a duplicating network. When it sends an answer twice, it sends the copies one after the other. If the process has to wait for the processor between the two sends, the second copy can reach the peer after the peer's next request has left. The peer then sees a late answer, not a duplicate. The communicator now drops datagrams that arrived before a request was sent, so the fault has to model real duplicates. The copies of a duplicated answer should reach the peer together, close enough that both are queued before the peer sends its next request.

Today `SendAnswers` collects the outgoing datagrams, applying faults such as duplication and delay. It then passes them to a `send` lambda that calls `send_to` once per datagram and ignores errors. Each copy is a separate system call. Between two calls this process can be descheduled for an unbounded time, so the gap between copies on the wire is not bounded. The communicator now decides by arrival time. A datagram that reached the host before a request's first attempt is dropped, and anything later may be the answer. A copy that trails past the peer's next request is therefore read as that request's answer, not as a duplicate. The simulator would be testing the wrong scenario.

I want the copies handed to the kernel in a single call. Linux UDP segmentation does this: I join the datagrams into one buffer, attach a `UDP_SEGMENT` control message with the segment size on `SOL_UDP`, and call `sendmsg` once. The kernel then cuts the buffer into datagrams of that size. Once the call returns, no scheduling gap can separate the copies. Other options, such as a send thread or a tighter loop, only make the gap less likely; they do not remove it.

Segmentation only works under some conditions, so I wrap it in a function that returns false when it cannot apply and the old loop runs instead. It does not apply to fewer than two datagrams, to an empty first datagram, to a size above 0xFFFF (the segment size is a `uint16_t`), or to datagrams of differing sizes. All the copies of one answer have the same size, so the duplicate case is covered. A `sendmsg` that fails or does not report the full joined length also returns false. The control buffer is sized with `CMSG_SPACE` and aligned for `cmsghdr`. The peer address comes from the asio endpoint's `data()` and `size()`. I need `<netinet/udp.h>` for the constant.

A test should check that a duplicated answer's copies both reach the peer before the peer's next request goes out. It should also check that answers of unequal sizes still arrive through the fallback path.